Pressing Enter or Escape in the main window's boxes has side effects. Escape closes the whole window. Enter can press a page button, for example one that deletes the selected task. Closing the window while a page is converting or ripping gives no warning and leaves the run going. I want Enter and Escape to do nothing anywhere in the window. Closing while busy should ask first, and if I agree, every run should be stopped cleanly before the window goes.

CQuintrelDlg is a QDialog, so the default handling turns Escape into reject() and closes the window. Enter goes to whichever push button is auto-default or default, and on a page that can be Remove or Start. Today the existing test even treats Escape closing the window as intended behaviour. The fix is in two layers. At dialog level, I override keyPressEvent to swallow Return, Enter and Escape and pass everything else to QDialog. At page level, the pages need their own event filter, and their flat buttons need setAutoDefault(false). Otherwise a focused button or a line edit could still act before the key reaches the dialog. That filter and the button changes live in the shared task-page builder and the CD page's own Button helper.

reject() is still what the close box calls, so I override it too. A new IsBusy() walks CPageTabCtrl::kPageCount pages. It qobject_casts each page to CAudioPage, CVideoPage or CCDPage and checks IsRunning(). When something is running, the platform message service asks a Yes/No question, and any answer other than IDYES keeps the window open. On Yes, each page's StopForQuit() runs. For the audio and video pages, that disconnects the run from the page before aborting or cancelling, so end-of-run callbacks don't touch a page that is going away. The CD page gets its own StopForQuit(). Pages that are none of the three types are skipped.

Tests should pin down three things. The close box still closes the window when nothing is running. On every page, Enter and Escape in line edits, combos, lists and buttons neither close the window nor press a button. In particular, a selected audio task must survive these keys without being removed.